The play card's media-file playback interface does nothing today. Every media call returns 0: enable and disable playback, opening, seeking, peeking and rate on the next channel, play, pause and stop, switching, status, time code, file information, DVD audio and sub-picture selection, the end-of-file event, and initialising or closing the player. A host that tries to play a file onto the output gets failure and no picture. The card opens without any playback controller at all. We want these calls to drive real play-channel playback, with the controller started when the card opens and torn down when it closes, so the SDK can actually play media files.

Right now this file holds flat stubs for the whole media-playback block. EnableMediaFilePlayback through MediaSetRate, the DVD index setters, MediaGetTimeCode, the file-information getters, MediaSetDVDSubEnable, InitialMediaPlayer, CloseMediaPlayer, InitialEndOfFilePlaybackEvent and ShowCaptureDevicePropertyPage each return 0 without doing anything. The initialisation code confirms this: Initial carries a comment saying the open succeeds with no play-channel controller and no media monitor, and MediaMonitorThread just waits for stop. The interface exists, but nothing sits behind it.

The cause is simply that no player object is wired into the engine. I intend to give the engine a factory and a controller through the header, as an IMediaPlayer owned by a unique_ptr. The SDK card passes CreateMediaPlayer as the factory. I'll move the real implementations into a separate source file for media control, and the stubs here go away. I'm not filling the stubs in where they sit, because this file's job is to collect the calls that have no work. Its remaining entries, such as the playback DVE, colour settings, mosaic and CG overlay mode, stay as they are, returning 0 or 1. ShowCaptureDevicePropertyPage also leaves this file; it probably gets a home alongside the media code and still needs a look. Some signatures change with the move. GetAnalyzedMediaFileInformation drops the separate error pointer and takes a MediaFileInfo. MediaGetTimeCode returns a TimeCode rather than a raw uint32. The file-information getters also take MediaFileInfo. Callers of the exported interface need checking against these.

For the lifecycle, Initial calls StartMediaPlayer after StartThreads. When no factory is set, it returns 1, so a build without the media layer still opens. When there is a factory, a failed creation or a failed InitialMediaPlayer fails the open. The end-of-file handle the host created earlier gets handed to the player, and the media monitor thread starts. In Close, I stop the current file before raising m_bStop, so its renderers aren't left blocked waiting for a buffer. EndMediaPlayer then runs after StopThreads and before the queues are released, so no renderer writes into freed memory. The destructor also calls EndMediaPlayer and closes m_hEndOfFileEvent.

There are a few edge cases. DisableMediaFilePlayback has to reset the media audio level state, but that state belongs to the audio output thread. Rather than reach in from outside, I set an atomic flag, m_bResetMediaAudio, and the thread exchanges it at the top of each pass. The first-frame-pause flag and the DVD stream indices for both channels are kept as engine state under the settings and command locks. That way their values survive even while no file is open.

Tests need care. The play-channel graphs can't be built in the multithreaded apartment the harness thread runs in. The fixture therefore opens the card on a thread of its own and joins it before checking the result.

A test should pin down that the card opens with the media layer linked, and that it still opens when the factory is absent. It should check that Close while a file is playing returns without hanging. It should verify that the end-of-file event set before open reaches the player. It should confirm that after DisableMediaFilePlayback the media meter state is reset on the audio thread's next pass. And it should assert that the calls still in this file keep their 0 or 1 returns.